Every compilation rebuilds the outermost scope of predefined target constants from scratch, and for a small program that setup costs more than the compilation itself. Compilations for the same device type and sample rates should reuse those constants instead of rebuilding them each time. Lookups must give the same results, and a second initialisation must still report duplicate names. The scope-work accounting should also count creating a scope and each step from a scope to its enclosing one, so that the measured effort matches the real cost of the work.

Today each scope owns its entries in `variables`. A scope with more than `kScanLimit` names builds a `NameIndex` lazily in `findOwnVariable`: a flat map from name views to positions, held in a `unique_ptr`. The keys view the entries' own names, which never move. The static scope holds hundreds of constants, so every compilation pays to build both the entries and that index. The walks to enclosing scopes in `functionScope`, `scopesUpToFunction`, `getVariable`, `variableExists` and `variableDependsOnVar` all call `parent.lock()` directly, so none of them is counted as work.

The plan is to let `StaticResources` copy its entries from a cached prototype built once per target and rate. Copying the entries is cheap next to evaluating them. Rebuilding the index per copy would throw most of the gain away, so the index should be shared. The prototype builds it up front through a new `indexNames`, which only does something past `kScanLimit`. `copyEntriesOf` then appends copies of the source's entries into an empty scope. If the source's index covers exactly as many entries as were copied, the copy takes the same `NameIndex` and `indexedCount_` and marks the index as shared. That means `nameIndex_` has to become a `shared_ptr`. If the source has no index, because it is small or unindexed, the copy just falls back to its own lazy path.

The shared index must never be changed. In `findOwnVariable`, when the index is shared and the copy has declared names past `indexedCount_`, I copy the `NameIndex` before extending it and clear the flag. The existing reset, taken when there is no index yet or when `indexedCount_` exceeds the entry count, now makes a fresh private index and also clears the flag. The keys of a copied index still view the source's names, so the source must outlive every copy and must never declare more names. `StaticResources` keeps the prototype in `prototype_`, and the cache never releases it. I'll widen the `NameIndex` comment to say this. `copyEntriesOf` throws `std::logic_error` on a non-empty scope rather than risk mixing positions.

I could build a new index per copy, or share the entries themselves. The first keeps much of the cost I'm trying to remove. The second would break `getVariable`, which writes `dryRun` into the entry it returns. Copying the entries while sharing only the index is the cheapest arrangement that leaves lookups and writes unchanged.

For accounting I add an inline `enclosing()` that bumps `detail::threadScopeWork()` and returns `parent.lock()`, and I route all five walks through it. Scope creation is charged in the constructor: 24 steps plus one per 16 bytes of the name, since nested names repeat their enclosing scopes' names and copying a long one costs real work. Elsewhere `init` needs reshaping. If entries already exist, it adds the constants again directly so the duplicate-name reports still come out. Otherwise it fetches a prototype from a mutex-guarded cache keyed by device type, rate bits with every NaN made alike, device rate and table index bits. The cache holds at most `kMaxPrototypes` entries, and past that limit prototypes are built fresh each time.

Tests should check that a scope initialised from the cache finds every constant at the same position as one built directly. They should check that declaring a name in one copy leaves the prototype and a sibling copy untouched, and that copying into a non-empty scope throws. Also worth pinning down: the same key returns the same prototype while a different rate gets a different one, NaN configured rates share a prototype, a second `init` still reports duplicates, and the work counter rises when scopes are created and when lookups walk outward.